When the console cannot open a COM port, the operator sees only "FAILURE: Connection to COM<n> port failed!" and has to guess the cause. The log should add one line naming the device COM<n> maps to, saying what went wrong, and giving the fix. The cases are: the device is missing, it is not a serial device, another program holds it, or the user lacks permission. Two programs should never share one port, and root should be refused too. Disconnecting should release the port fully, so another tool can take it and a later Connect opens it afresh.

Today a failed open in the connect handler logs one generic line, and the label stays "Connect". The cause is lost. ENOENT, ENOTTY, EACCES and a busy port all produce the same text. Disconnect resets the label and status, but the existing test notes that the port is still held and reused on the next connect. So another program can open the same tty next to us, and nothing stops two writers from interleaving frames on the wire.

The plan is to keep the FAILURE line as it is, so existing log readers still match it, and add a second line in one fixed form. It gives "COM<n> is <path>: ", then the reason, then a remedy. For a missing device, the strerror text "No such file or directory" is followed by advice to plug the adapter in or set TARVIK_COM<n>=/dev/ttyUSB0. A path that opens but is not a tty, such as /dev/null, fails the terminal setup with ENOTTY. That one should read "not a serial device (Inappropriate ioctl for device)" and tell the user to point COM<n> at the board's device. For permission denied, the fix is the dialout group: "sudo usermod -aG dialout $USER, then log in again". To build these lines, the opening layer has to return a failure category and the errno text, not just a negative handle. The test refers to COM_ERR_NO_PERMISSION, and the backend factory's failure is filled with a category plus a message.

For exclusivity I want flock with LOCK_EX | LOCK_NB on the opened descriptor, and not TIOCEXCL. Exclusive tty mode is bypassed by a privileged process, and these tests, and often bench machines, run as root. An advisory lock applies to everyone who checks it, and other serial tools commonly do check it. When the lock fails with EWOULDBLOCK, the message says "in use by another program (Resource temporarily unavailable)" and tells the user to close the program or console holding it. In that case nothing may have been written to the board, so the close has to happen before any version request goes out.

Disconnect now has to close the port, so the lock goes away with the descriptor. A later Connect then opens the port afresh instead of reusing a handle. I'll update the comment in the first test to say so. The existing re-connect assertion should still pass, with the temperature line as the last monitor line. I should also check the other places that assumed the handle stays open after disconnect. The line-guard code probably needs a look too, because MarkLineUnsettled only reads the input queue while g_iConnection_status is 1.

Permission denied cannot be reproduced when running as root, who opens anything. So that test swaps in a backend factory that reports the failure and returns no backend, maps COM3 to /dev/ttyUSB0, clicks Connect, and restores the default factory with nullptr. The missing-device and not-a-tty cases use real paths, /nonexistent/tty and /dev/null.

The tests pin down the exact two-line output for each cause. For the busy case, a test opens the pty itself, takes the lock, and checks that Connect fails with the right message and that board.received() stays empty. After releasing its own descriptor, it connects and checks that a fresh descriptor cannot take the lock while we are connected and can take it after disconnect. While I'm in these files I'll also apply the formatter: own header first, indented access specifiers, and wrapped long expectations.